When the About dialog's skin fails its version check, the user gets only a generic failure message and nothing is logged. The message should say which skin file failed and why, and the failure should be written to the log so it can be diagnosed.

Today show_about loads the dialog skin from dialog_skin_path. When check_version fails, it shows skin_failure_text in a message box titled with the translated program name and returns false. The specific reason is never fetched, even though loaded->impl().problem(skin_version, screen) can supply it. The startup path in run_program is getting the same treatment: it computes the reason once, logs it, and shows skin_failure_message built from the fallback text, the skin path and the reason. I want the About dialog to match that so both failures read alike.

So I take the reason once as a std::string. I log it with an ERROR prefix, converting it through utf8_to_utf16, which needs the log and utf headers. Then I build the message with skin_failure_message. Unlike at startup, the main skin is already loaded here, so the leading text can be translated through main_skin.translate with key u"Skin_failed_to_load", falling back to skin_failure_text. The return value and the icon stay as they are. A test should check that a skin failing the version check produces a log entry naming dialog_skin_path and a message that contains both the path and the reason.